When another program shortens a source PDF while the engine reads it, the lost bytes come back as zeros. Whatever is built from them can then pass for sound: a structure, a page list, or parts and merged files written from it. The engine should refuse such a source with its usual "unable to open file." text, never crash, and let callers learn afterwards which source changed.

Today OpenPdfFile sets "unable to open file." only when m_file.Open fails. ClosePdfFile just calls m_file.Close. The file layer is gaining ChangedWhileRead, which goes false again after Close. So the handler has to record the path of a source that changed before each close, or a later caller asking ChangedSource would learn nothing. I route every close except the destructor's through a CloseSource helper. It stores m_strFilePath into m_strChangedSource when the file changed and then closes. I call it from ClosePdfFile and also at the top of OpenPdfFile, because reopening onto a new source closes the old one. I keep the error text in a single constant that FailChangedSource also uses, so a shortened source reads exactly like one that cannot be opened, and the two texts cannot drift apart.

The callers that check for damage, ReadDocumentStructure and LoadPageList, return through FailChangedSource after reading. LoadPageList also clears the pages first. Tests should pin down that a file shortened to 0 makes ReadDocumentStructure fail with that text. A file shortened to 100 after the structure is read should make LoadPageList return 0, leave the pages empty and set the same text. A split whose source is shortened as its first page starts must fail with a text.